vellumet-dump insists on an INPUT file and takes only --start and --end. It should also read standard input (from '-' or when no INPUT is given), accept a --length/-n count and a --text rendering choice, and print a usage message that describes all of this.

RefusesBadUsage runs four bad command lines. It expects exit 2, the old usage line "Usage: vellumet-dump [--start N] [--end N] INPUT [OUTPUT]", empty standard output and no output file. The empty command line is one of those cases, because a missing INPUT was an error. Now main decides whether a missing INPUT means standard input or the usage message. What it decides probably depends on what the test harness connects to standard input, so that case no longer shows a usage error reliably.

I replace it with "--length 1 --end 2 in". That pairs the mutually exclusive --end and --length options and should be a usage error wherever standard input points. Every case now has arguments, so the conditional around appending Out() can go and Out() is always appended. The expected usage text becomes "[--start N] [--end N | --length N] [--text T] [INPUT [OUTPUT]]". The test still has to confirm that the conflicting pair writes no output file.